The engine keeps the state of an exercise as a loose pile of public booleans: print mode, test chosen, test running, test ended, editing allowed, marks shown, shutting down, the last yes/no answer and more. Any code can set any of them to anything, so contradictory states are easy to reach. A marks-shown flag set without drawing, or a test marked ended that never started, is never noticed. We want the training/test state and the marks-on-screen state held in one place, and changed only through the named steps of the flow. Tests should then ask questions of it rather than poke fields.

Today `Engine` exposes `PrintMode`, `TestChosen`, `TestMode`, `TestEnded`, `EditingAllowed`, `MarksShown`, `ShuttingDown` and `YesNoAnswer` as plain public bools. Alongside them sit `CurrentPart` and `MouseUsed` for the fraction editor. The marks code in the drawing helpers reads and writes `MarksShown` directly. `DrawAnswerKey` sets it true, and `ClearMarks` checks it and sets it false. `DrawTextMarks` and `DrawFractionMarks` branch on it. The tests do the same, sometimes assigning `MarksShown = true` or `TestMode = true` just to stage a scenario. Nothing ties these flags together, and any caller can put them in a combination the program never reaches on its own.

I plan to group the exercise state into one `ExerciseMode` member, `Engine::Mode`, declared in its own header. It offers queries such as `MarksShown()`, `TestMode()`, `TestChosen()` and `TestEnded()`. Changes go through verbs that match the flow: `StartTest()`, `MarksDrawn()`, `MarksErased()`. In the marks helpers, `DrawAnswerKey` calls `MarksDrawn()` and `ClearMarks` calls `MarksErased()` after its guard. The two draw functions only query. The behaviour stays the same, but the transition now has a name, and it is the only way to reach the state.

I thought about putting print mode into the same object. It is a different axis, though: it says whether screens are rendered as text for a printout or task sheet. It does not say where the pupil is in an exercise. So it stays on `Engine` as a private `printMode_` with `PrintMode()`, `RenderForPrint()` and `RenderForScreen()`. `CurrentPart` and `MouseUsed` leave the public surface as well. They belong to the fraction editor's own state, so wherever that now lives, the fraction window test can no longer check `MouseUsed` after the click. It keeps its checks on the visible editor, its empty text and the focus. The remaining flags (`EditingAllowed`, `ShuttingDown`, `YesNoAnswer`) presumably move into the mode or to their users too. I still need to check every reader of them across the project.

The edge case that matters is `ClearMarks`. It must stay idempotent and return false when nothing is shown, and it must clear the flag before painting white. That keeps the order of `MarksErased()` and the canvas fill unchanged. `DrawAnswerKey` must still record the marks as drawn even when there is no canvas, because the flag is set before the early return. The text-marks path, where a second Kontrol press blanks the column, depends on `MarksShown()` reading true after the first press. That press sets it somewhere in the window code, which I should confirm now goes through `MarksDrawn()`.

The rest of the work is mechanical. The training, fraction, answer, test-mode and printing window tests, and the marks unit tests, switch to the queries. Setup that assigned flags becomes `Mode.MarksDrawn()` or `Mode.StartTest()`. The window code that starts, ends or cancels a test must be rewritten against the new verbs so that `TestChosen()` stays false after a cancelled selection.

The tests should pin down what they already pin down, now through the mode. Kontrol and Facit leave marks shown. Typing, clicking a box, a second Kontrol press or asking for a new task leaves them erased, with no red or blue pixels left behind. Ending a test sets `TestEnded()` only after the yes answer. A task-file save leaves `PrintMode()` true. The `ClearMarks` unit test should still show false with no fill on the first call, and true with one rect from the clear x after `MarksDrawn()`.